The "Obbligato" (indications) field in the ContoDoga form changes line endings without anyone asking. Text already in the archive may be stored with LF or with CR LF. Opening a record and saving it with no edits should write back exactly the bytes that were read. A new line the user types should be stored as CR LF. The 255-character cap should count each typed line end as two characters, because that is what ends up in the column. Other programs read this column, so an unedited save must not rewrite its contents, and a stored value must never exceed the cap.

There is already a test showing that the indications box keeps at most 255 characters: setting 300 'x' leaves 255. The box is a plain text editor, and it probably reports every line break as a single '\n' however the text arrived. That hides two gaps. First, a value stored as "riga 1\r\nriga 2\r\n" comes back from the widget with bare line feeds. If the save path writes toPlainText() directly, a save with no edits rewrites the row's line ends. Second, the cap probably counts a typed break as one character, while the value that should be stored spends two bytes on it.

The root cause is that the editor's plain-text form loses information the archive cares about. The form cannot recover the stored bytes from what the widget reports. So it has to keep track of how the loaded text ended its lines and rebuild the stored string when saving.

The code suggests two simpler options, and neither works. Normalizing everything to CR LF on save would be easy, but an unedited save would still change 0012's "riga 1\nriga 2". Normalizing everything to '\n' would break the rule for newly typed lines. What I want is a mapping where line ends that came from the database keep their original form and only breaks the user adds become CR LF. When a line is typed at the end of an LF record, the earlier break stays '\n' and the new one is "\r\n", giving "riga 1\nriga 2\r\nriga 3". A trailing CR LF in the stored value also has to survive a round trip unchanged. The widget may show that as an empty last line, and that must not turn into a bare '\n' or disappear.

The length limit has to work on the same stored form. Today the cap probably looks only at the widget's character count. With 253 'a' and a Return, the stored value is already 255 bytes, so further keystrokes like "bc" must be refused. The widget should still show 253 'a' followed by a single '\n'. For text loaded from the database, the cap should count each line end as stored: one character for an LF and two for a CR LF. Otherwise an existing LF record near the limit could become unsaveable, or a CR LF one could overflow. The truncation of pasted or programmatically set text should use the same counting so the existing 255-character test still holds.

Whatever keeps the original line ends has to be refreshed when the record changes, for example when moving from 0012 to 0013 with cmdNext in the navigator. Otherwise 0013 could be saved with 0012's line ends. Adding a new record starts with no stored text, so every break in it is typed and becomes CR LF. I still need to check the load and save paths of frmcontodoga. I also need to check whether other multi-line fields share the same helper and need the same care.

The tests should pin down several things. Two rows are inserted directly, one with LF and one with a trailing CR LF. Each is opened, saved unchanged by pressing cmdVirtual twice until Modalita is back to 2, and its stored bytes are compared exactly. Then the first row is edited by appending a line, and the mixed result is checked. A second test fills the box to 253 characters, presses Return, tries to type two more characters, and checks both the visible text and the stored 253 'a' plus "\r\n". The first test should also confirm that no message box appears.